On Windows, when no AutoCAD or other CAD program is registered as "AutoCAD.Application", the program only offers the built-in DXF host after a connection attempt fails. Users want to be asked right at startup, before anything runs. If they accept, the embedded host and its drawing window should be used as on other platforms. If they decline, they should not be asked the same question a second time.

Today main reads the RunEnvironment and on Windows goes straight to the demo drawing setup. MakeHostProvider then builds a FallbackHostProvider that asks the Yes/No question only when the automation connection fails. On a machine with nothing registered under the ProgID, that question comes late. The run has already been set up as an automation run, so the embedded window is probably not treated as the workplace the way it is when hostKind is Embedded from the start. I plan to check the registration up front with CLSIDFromProgID through a small AutomationHostRegistered in the cad/com layer. I also want a pure ChooseHostWhenNoCadProgram in the host wiring, so it can be tested without COM.

The call belongs in main before UseDemoDrawingWhenNone, because a Yes switches hostKind to Embedded. It should also run before the run is set up from hostKind. A No sets offerEmbedded to false so that the fallback's lambda skips the second question. The connection's own failure message then still appears. To share the dialog text, I will pull it out into AskForEmbeddedHost. Tests should cover four cases: an Embedded hostKind is left alone, a registered host gets no question, Yes switches to Embedded, and No clears offerEmbedded. The tests should also check that the question text names "AutoCAD.Application".